Publishing a captured frame allocates memory on every frame: wrappers, textures, command buffers and each sample's attachments are made anew each time. The per-frame path should allocate nothing. Test helpers that build samples need to keep working with the new sample shape.

In the test helpers, sampleWith and completeSample build a SampleBuffer and assign its attachments directly, by moving an optional or by constructing Attachments inline. The SampleBuffer's attachments member is becoming a shared_ptr to const Attachments, with null meaning the sample has none. That lets a sample share its attachments instead of copying them, which fits the wider aim of allocation-free publishing. As a result these helpers no longer compile, and they have to wrap the value themselves.

For sampleWith, an empty optional has to stay a null pointer. Only when attachments are present do I build them with make_shared<const Attachments>, moving the contents in. Tests that check a sample without attachments then still see none. completeSample always carries a status of zero, so it can wrap that unconditionally. The image buffer and the valid flag stay as they are. Existing tests that read attachments probably dereference through the pointer now, so any test code that still treats the field as an optional needs a look.